With the high-quality DSD-to-PCM converter in use, seeking and position mapping still follow the plain filter's arithmetic. That puts playback at the wrong source byte and leaves the converter's state stale after a seek. Seeks on high-quality streams should land exactly on the requested PCM sample.

Today SoundBytesForPosition turns an output position into a source byte with the plain filter's model. It divides down to a per-channel sample, multiplies by ratio, and adjusts for the DFF/DSF block layout. DsdSetPosition then resets partialFill and reports the position back as start / ratio * SampleWidth. The high-quality decimator works differently. It holds first-stage history, needs a window of firstBytes before it produces anything, and its sample count comes from HqSamples rather than the FILTER_GROUPS formula. Seeking it with the plain arithmetic lands on the wrong byte and leaves its internal state describing the old position. So when s->hq is set, I ask the decimator itself for the byte to read from (HqRestartByte, a restart point ahead of the sample). After the seek I call HqRestart with the target sample so it can warm up and discard up to that exact sample. The position I report is the sample times channels times SampleWidth, not a value derived from ratio.

Raw streams keep their early return, and the non-hq path stays unchanged. The sample index is floored, so a position that falls mid-frame snaps to a whole sample. A test should seek a high-quality stream to several sample positions, including 0 and positions near the end. It should then check that the reported position is exact and that the decoded output matches a straight decode from the start at that sample. The tail should also end at the length DsdStreamLength gives.